Hostname validation in the DNS cache should accept only plain ASCII letters, digits and hyphens in each label, and that result must never depend on the process's current C locale. A name ending in a dot must still be refused, and the comment about it should say what actually happens. Behaviour for ordinary names must stay the same.

Today `isLabel` tests each character with `std::isalnum` on an unsigned-char cast and also requires the byte to be below 0x80. The result is ASCII-only in practice, but it still goes through a locale-aware classifier. Readers have to work out why both tests are there, and it pulls in `<cctype>` only for this. I'll use a small local helper that compares against the 'a'–'z', 'A'–'Z' and '0'–'9' ranges directly. The intent becomes obvious, no locale is involved, and the include can go. Hyphens stay allowed inside a label, and a label still may not start or end with one or exceed `kMaxLabelLength`. Bytes at 0x80 and above stay rejected because they fall outside every range.

In `isHostName` the trailing-dot check sits after `splitInto`, and its comment is muddled. The real reason the check is needed is that `splitInto` drops the empty piece after a trailing dot, so the label loop would never see it. I'll fold the check into the first guard beside the empty and `kMaxNameLength` tests. That saves a pointless split and the comment can state the cause plainly. Tests should pin down that "a.b." and "." are rejected, "a-b.c" is accepted, "-a.b" and "a..b" are rejected, and a label containing a byte ≥ 0x80 is rejected.